Reading the list of allowed addresses splits each entry with a regular expression, and that expression is compiled on every program start, which adds to start-up time. Start-up should get cheaper. Entries must still split exactly as before: at commas, semicolons and any white space, with no empty pieces and the same order.

Right now erlaubnisLesen splits each entry with a static QRegularExpression matching runs of commas, semicolons and \s, and uses SkipEmptyParts. Being static only avoids rebuilding it within one run. It is still compiled once per process, and every start pays for that. I plan to walk each entry character by character instead. I cut at ',' and ';' and wherever QChar::isSpace is true, and I only emit a piece when it is non-empty. A tokenizer like QString::split on a single QChar would not do, because there are three kinds of separator and white space covers more than the plain space. I expect isSpace to match what \s matched, including tabs and the no-break space, but that is probably worth confirming.

The existing test only covers tidy input, so I want it to pin down the awkward cases. Those are separators in runs and mixed together, separators at the start and end, a tab, a U+00A0 between two addresses, and an empty QString entry that adds nothing. It should also cover a "*" sitting among other pieces, which must still set alle. The test should check that nothing is reported as ungueltig and that exactly four networks come out in input order. It should also check the first address, the /24 prefix on the second, and the last address after the no-break space.